Every drawing layer and every painted pad image allocates a fresh, large premultiplied ARGB image each time it is painted. Repeated large allocations churn memory and slow redraws. Images of the same size should reuse the pixels of images that are no longer held, while total retained memory stays bounded.

Today Layer's constructor builds its offscreen buffer with a new QImage of grid_.width by grid_.height in Format_ARGB32_Premultiplied, then fills it transparent. paintArea in the pad image code does the same for each pad. Both are large and short-lived, so every paint pays for a new allocation of identical size. I'll route both through one shared pool, ImagePool::image(width, height), which hands back a same-format image. Callers keep calling fill(Qt::transparent), because pooled pixels come back dirty. The pool has to be global and thread-safe, since a painted image can be released on another thread after it is handed to the screen.

The tests need to pin down four things. Pixels still referenced by a live copy must never be lent out. Only an exact size match is reused. Total kept bytes must stay at or below mostKept, and images released on another thread still count. Small images bypass the pool, and a zero size yields a null image, as QImage does.